When an HTTPS request goes through a proxy and the proxy refuses the CONNECT, for example with a 407 it will not accept credentials for, or a 403, the caller gets a transport failure instead of a response. WinHTTP hands back the proxy's answer as an ordinary response, with its status and headers and no body, and callers rely on that to notice proxy authentication trouble and react to it. The layer should behave the same way. The proxy's successful replies to CONNECT must still never be reported as the server's response.

Right now Configure sets CURLOPT_SUPPRESS_CONNECT_HEADERS, so libcurl never passes the proxy's CONNECT replies to OnHeaderLine. When the tunnel fails, libcurl ends the transfer with an error. FinishTransfer then has no header block to finalise, and the caller sees a failure. The proxy's refusal, which WinHTTP would report as a 407 or similar, is thrown away.

I will stop suppressing those headers and filter them myself. Configure marks the transfer as tunnelling when the route is not direct and the request is secure. While it is tunnelling, each completed header block belongs to the proxy. A 2xx clears the flag, because the tunnel is open and later blocks are the server's. Any other status is kept as the latest refusal, with its status, and the block is cleared. libcurl may try again with credentials (it answers the 407 itself when credentials are configured), so a later block simply replaces the earlier one. If the proxy finally accepts, the saved refusal is still kept, and it is used if the server's response then fails before its headers are final. The proxy's blocks must return before the existing 1xx handling runs, so a proxy reply is never finalised as the server response.

In FinishTransfer, when the result is an error, headers were never finalised, and a refusal was saved, I move the refusal into the block, restore its status, finalise it, and treat the result as CURLE_OK, with no body. The condition on headers_final matters: if the tunnel opened and the server's response failed after its headers were final, no refusal should win. The new fields live in Transfer after check_revocation. Tests should check three things: a refusing proxy with no credentials yields status 407 and error 0; a proxy that accepts after a 407 yields the server's response and not the proxy's; and the CONNECT 200 never shows up in the headers.